Every edit to a request tab's body queues its own background write, and each of those writes rebuilds the whole body from the edits so far. Rapid typing should gather into one pending write per tab, and a later write must never lose or repeat edits.

Today `updateRequestBody` and `editRequestBody` record the change in `editedBodies_` and then always call `writeEditedBody(id)`, which queues `updateInBackground` under `kBodyChange`. On the writer thread, each queued job asks `current(id, stored)` for the body and relies on newer jobs replacing waiting ones. I want the tracker to own one waiting job per tab. `replace` and `edit` fold the change into that job and return it only the first time, when it still has to go to the writer. `writeEditedBody` then takes that job as a `std::shared_ptr<EditedBodies::Job>` and returns after awaiting `db()` when it gets none, since the change already sits in a job the writer will run.

Naming the nested `Job` type in the declaration needs the full class, so the header has to include the `EditedBodies` header rather than forward-declare the class. The writer callback calls `take`, and the outcome callback calls `settle` with `outcome.written`. Tests should cover three cases. A burst of edits queues one write. An edit that arrives after `take` starts a fresh job. A job taken for a tab that is already forgotten returns the stored body.